The CLI tests that play on real devices only run against the private PulseAudio test daemon. They check for its environment variable, expect a default entry named exactly "Default: rtplayer_a", and run pacat and parec against whatever server the environment implies. scripts/test is meant to exercise several sound stacks, so these CLI cases should run on each stack it starts. They should skip with a message that names the missing stack when run by hand without one. Their expectations about the default device's name and about which server records the sink must hold on every stack, not only PulseAudio.

Right now CliOnDaemonTest::SetUp skips unless RTPLAYER_PULSE_DIR is set, so the only stack it ever considers is PulseAudio. ListsTheDevicesAsTheDialogDoes hard-codes "Default: rtplayer_a" as entry 0. The real-time playback test starts a pacat keeper and a parec recorder on rtplayer_a and its monitor, and both rely on the ambient environment to find the server. All of this is tied to one daemon. Once scripts/test brings up other stacks, such as PipeWire or plain ALSA, the gate is wrong, the default entry's name may differ, and the monitor tools may need an explicit address.

The device tests and MonitorRecorder are moving to a shared support/sound_stack.h. It provides UseTestSoundStack(), TestSoundStack() for naming the stack in skip messages, DefaultEntryName(), MonitorServer() and StackIsSoundServer(). I'll use the same helpers here rather than invent a second environment check in the CLI tests. That keeps one definition of "which stack is under test" and of how the default device is named. SetUp becomes a single check that skips with "no <stack> test daemon". The expected list output is built from DefaultEntryName() followed by the two fixed sinks, which still appear as rtplayer_a and rtplayer_b.

For recording, the keeper and parec each get "--server=" + MonitorServer() as an explicit argument, matching what MonitorRecorder now does. That way the monitor is always read from the server that actually carries the sink, whatever the player process itself talks to. I keep the rest of their arguments as they are: s16le at 22050 Hz mono, 5 ms latency for the keeper and 20 ms for the recorder. The device test skips sink unloading when the stack is not a sound server. I should probably check whether any CLI case also assumes pactl-style control of sinks, because that would need the same StackIsSoundServer() guard. The real-time test only plays and records, so probably not.

The tests should still pin down what they did before, but per stack. The listing must be exactly the default entry followed by both sinks in order. Playback on the chosen sink must arrive on that sink's monitor in real time without a gap. Without any test daemon, every case in the fixture must skip rather than fail, and the skip message must name the stack that was expected.